The correlated-errors tests are wordy and repetitive. Every test builds its own TFrm1 study and reads back the shown messages by hand. Records are spelled with a helper that joins quoted fragments. The support header includes only the model, so each test has to pull in gtest and fixture types separately. Other test pages have already moved to shared fixtures and compact string forms. I want the correlated-errors support to match: short text lists written as one delimited string, a ready new-study fixture, and messages readable as plain text. The tests should then read as statements of behaviour rather than setup.

Right now the header offers two things. Codes() glues an initializer list of C strings into one record. BuildStudy() fills CmbConst, the variable records and the list items, sets ConRecInfo from construct numbers, and sets CorRecInfo to whatever it is given. The header includes the frm1 model, <initializer_list>, <string> and <vector>. Every test file has to make its own Fixture, call BtnNewSetClick, and walk fx.ui.messages itself. The reorder, constructs and variables tests are being rewritten around NewStudy, small fixtures and joined-string comparisons. This header should support the same style.

I'll change the header to include support/study.h and gtest directly, since it now declares a gtest fixture. CorrelationStudy derives from ::testing::Test, owns a Fixture, and aliases f to fx.f. Its constructor presses BtnNewSetClick so each TEST_F starts on a new study. It also gets a messages() helper that turns each ShownMessage into "text|caption". A whole dialog history then compares against one Texts value. I keep the Fixture as a member rather than inheriting from it, so the gtest base and the fixture don't tangle. fx is declared before the f reference, which keeps the initialisation order right.

For inputs, I'll drop Codes() and add a Texts alias with a Split(text, separator) helper. A test can then write "a|b|c" or "x y" instead of braced lists. There is one edge case. Splitting an empty string always yields a single empty part, and for bar-separated text that is probably right, since an empty field can matter. For blank-separated text, an empty input should mean no items at all. So Split returns an empty list when the separator is a blank and the only part is empty. Repeated blanks would still give empty parts, so callers should separate with single spaces. BuildStudy keeps its behaviour, but its list parameters become Texts and its names shorten to numbers and codes. The doc comment now says it adds to the given `f` rather than to a new study, because the fixture now creates the study.

The correlated-errors test files that call Codes() or build their own fixtures need a look and should move to CorrelationStudy and Split. Split deserves a test of its own. It should pin down the empty blank-separated case giving nothing, a bar-separated empty field being kept, and messages() formatting each entry as text, bar, caption.